One test that reopens a study copies the whole File > Open routine inline, just so it can also record the rows the study list shows. The copy can drift from the shared test helper. The test should use the shared path and still be able to inspect the list dialog.

The fixture's openThroughDialog(id) queues a dialog expectation. That expectation finds the listStudies tree, selects the item whose first column matches the id, and goes on to confirm. It offers no way for a caller to look at the dialog. So the chooseAgain lambda in the reviewOnly test duplicates all of it, including the btOK click and the FileOpen trigger, only to call rowsOf(d) first. I could make the helper return the rows, but that ties the fixture to rowsOf. A callback that takes the QDialog is more general. I'll give it an empty default so existing callers don't change, and it needs the functional header.

The callback has to run before the selection and the OK click, while the list still shows what the user would see. It is captured by value into the expect lambda, so the std::function outlives the call. The caller's lambda captures listed by reference, which is fine because the dialog runs synchronously inside the helper. The test itself should check the same listed rows as before.